Copying a large selection out of the text box (for example Ctrl+A, Ctrl+C on a huge input) is done all at once on the UI thread. The box freezes while the bytes are read and their line ends converted. Large copies should finish in the background and keep the box responsive. They still need to behave like ordinary copies. A later small copy must not be overwritten by an earlier large one that finishes afterwards. A paste made while a copy is converting should paste that copy. A large cut must keep the text it removes.

Today TextBoxView::Copy reads the whole selection with Read(from, to, true), which waits for the model and appends chunk after chunk. It then passes the result through ToPlatformLines and sets the clipboard, all synchronously. For a selection of many megabytes this blocks painting and input. I plan to send copies above a byte threshold to a worker, the way large pastes already go. Small copies stay synchronous. Read's loop moves into a free function that can run off the UI thread, and it keeps the first chunk instead of copying it, since a large read is mostly one chunk.

Going asynchronous brings ordering hazards. A big copy may finish after a small one made later. So each copy gets a sequence number, and a result lands only if nothing newer has landed. A Ctrl+V issued while a copy converts must paste that pending copy, not whatever stale text the clipboard holds. A cut can't remove the bytes before the worker has read them: either the read happens first, or the worker is handed the bytes. A model generation change during the read should make the copy fail quietly, not publish half a text.

Tests need updating. The existing copy test must wait with QTRY_VERIFY until the clipboard fills. A new test should pin down three things: a large copy followed by a 5-byte copy leaves "13800" on the clipboard after the workers finish; select-all, copy, then paste at the end yields the records twice; a select-all cut empties the box at once and eventually puts the doubled text on the clipboard. The benchmark should also time a whole-box copy.